Parts of the code base, including the map frame drawing in CMapRenderer::DrawFrame, are not laid out the way the project's formatter wants. Calls are wrapped at a narrower width than the formatter uses, so running it rewrites lines nobody touched. That churn buries real changes in reviews and keeps any format check from passing. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour, so later edits only show what actually changed.

In DrawFrame, the black fill of the alternating grid band under the map and the text for the x and y coordinate labels are built by long calls: p.fillRect on a QRect made from two QPoints, and FromCp around FormatCoordinate with the kMapLabelsX or kMapLabelsY fields and koord. These calls are broken at a narrower width than the formatter allows, so its output differs from the file. The same holds in the sheet layout code, the dialogs and the main frame, where single-line calls are split across two lines. The cause is only layout. Nothing is wrong at run time.

Rather than fix a few spots by hand, I am running the formatter over the affected files and taking its output as it comes. Hand edits would drift again, and the goal is exactly "whatever the tool produces". In DrawFrame that means the fillRect call moves its arguments onto their own line, and the FormatCoordinate call starts on a new line after the assignment. The arguments, their order and the surrounding conditions stay the same. I have to check that nothing beyond whitespace moves.

One spot elsewhere needs care. The split literal "Fl\xE4" "chen" is probably split so the hex escape cannot swallow the following letters. Writing it as the octal \344 keeps the same single byte and avoids that problem, but I should confirm the byte is unchanged. The trailing comment alignment in DrawIcon's case labels is cosmetic too. To verify, the build should succeed, map frames and the PDF sheet should render as before, and a formatter dry run over the tree should report no differences.